The classroom message layer is only a shell right now. It registers a couple of metatypes and hands out the singleton, and that is all. Nothing puts classroom messages onto signalling, the RTC data stream or MQTT, and nothing turns what arrives on those transports into the per-type signals the UI listens for. A send should put the same enveloped text on all three transports, for the whole class or for one peer. Every received copy should become exactly one typed signal, never an echo of the user's own message, and sends and receipts should be logged.

Today the constructor registers only the `ImMsgInfo` and `RefreshApp` metatypes, and the object otherwise does nothing. It is not connected to `AgoraMsgMgr` or `MqttImSdk`. It has no send path and no receive path, even though the header comment already describes it as the layer that sends on the transports and emits one signal per message type. The whole send/receive job is simply missing, so I am building it here rather than fixing a narrow bug.

For sending, I keep the per-type surface generic in the header: templates that wrap a payload in `MessageEntity<T>` and serialise it. Everything after that goes through one non-template function that takes the finished text. `fillHeader` stamps the next sequence number, version 2, the `src` derived from the client role (0 teacher, 1 student, -1 otherwise), the sender, the video-local-play capability and a fresh uuid. I take the uuid from the braced string form and strip the first and last characters. That one function then sends on signalling (channel or peer, chosen by whether `peerUid` is null), then on the data stream, then on MQTT. A failure on one transport must not stop the next one, because the three copies exist for redundancy and each transport reports its own errors. Only the signalling message id is returned. The data stream has no addressee, so a peer send still reaches everyone in the RTC channel. The header should say so. A separate path publishes only to the MQTT server topic and returns its token.

Receiving has to live in one place, because every transport delivers the same message. The Agora channel and peer slots, the MQTT arrival slot and a data-stream slot all forward to `receiveMsg`. The data-stream slot is not connected in this constructor; where it gets wired still needs a look. `receiveMsg` parses the envelope and drops the text if parsing fails, since a text without a trustworthy sender or uuid is useless. It also drops anything whose sender is the current user's uid, and any uuid already in `m_receivedUuids`. An empty uuid is never treated as a repeat. The capability signal goes out before the typed one. Then I log the type name, write an `im_receive_` action-log entry, record the uuid and dispatch.

For dispatch I considered a table of handlers, but a plain switch is easier to read next to the enum. Most cases call a shared `emitTyped` helper that parses `MessageEntity<T>` and emits. Text and Picture also emit `signal_receiveMessageWarn` after the typed signal. RefreshApp is handled separately so that it can log the refresh kind. Codes that have no receiver, such as presence notices and apply/invite, fall through to the default case. Those still get logged and recorded, because that happens before dispatch. Every payload type carried by a signal needs a `qRegisterMetaType` call so queued connections and spies work. The header also has to declare all the signals and pull in the payload headers instead of only `refreshapp.h`.

For signalling results, the error slot reads the stored record's description before doing anything else, re-emits the error and logs it. The success slot reads the description first and then removes the record. The MQTT failure slot only logs.

Tests should pin down several things. Each type code must reach exactly its signal, carrying the payload and the sender. Later copies of a uuid must be dropped, while an empty uuid never counts as a repeat. Own messages must leave no trace, and unparsable text must emit nothing. The capability signal must precede the typed one, and text must be followed by the warning. Signal-less codes must still be action-logged. A send must reach every transport and log `im_send_` with the type name, and peer sends must log the addressee.